Data-entry screens give poor feedback when a field is refused. The "invalid number" message cannot be built from outside the field rules. Time fields accept text that is not a time. Check boxes get no caption, and a missing caption silently becomes the internal object name. The yellow highlight can stay on a field after a dialog moves the focus elsewhere. Clerks need messages that name the field, and a highlight that follows the focus.

Today fieldCaption strips every '&' and every ':' and falls back to the widget's objectName when no accessible name or buddy label exists. That leaks internal names into any message that uses it. numberRefusal is private to the implementation and reads the field's own text, so a screen cannot refuse a value it holds separately. I make fieldCaption return empty when there is nothing, accept a null field, use a check box's text, and chop only trailing colons. Removing every colon would mangle captions with an inner colon. numberRefusal becomes public, takes the text explicitly, and falls back to objectName itself. Callers such as refuseField can then just omit an empty caption.

The yellow highlight is tracked only through enter and leave events. When a message box or pick list takes activation, the field left gets no focus-out and stays painted. I keep one m_painted pointer, and unpaint it when another field is entered or when QApplication::focusChanged lands elsewhere in the same window. Alongside this I add a timeLeft rule mirroring numberLeft, which normalises "0730" to "07:30" and refuses text that is not a time. Tests should pin the caption cases (trailing colon, check box, no caption giving empty), the refusal text, time normalisation, and that only one field is ever yellow after a dialog moves the focus.